Hotspot counting only works for one civil date, minute by minute. Choosing an election over an arbitrary span needs the same periods in force, with the same fallback for missing ends and the same rule that a transit-to-transit aspect found from both points counts once. Otherwise span counts will disagree with the grid.

Today CountHotspots does everything inline for one date. It converts each hit's exact Julian day to local seconds. It marks the later row of a transit-to-transit twin pair as skipped and bumps twinsMerged. Then it fills a difference array over that day's minutes. None of this can be reused to get periods over another span. I want a header function returning UT Interval values, so the header needs core/search/intervals.h.

Rather than copy the twin logic, I'll pull it into two helpers in an anonymous namespace. One computes the exact seconds. The other returns the skip vector and counts merges through an int reference. CountHotspots and the new function then share them, and the grid and the span periods cannot drift apart. A missing startJd or endJd falls back to the exact moment minus or plus MissingPeriodDays. A test should extend the twin case: after the twin is dropped, add a hit with neither end. Check the count and the first interval, and check that the no-ends hit gets the exact moment plus and minus MissingPeriodDays.